Once a Draw has ended, the only way to see the dive from the Draw's view down to the current view is Save Dive…, which writes it to a file that then has to be opened elsewhere. I want to watch that same dive play in the picture area at the picture's size, started with the P key or from the context menu. Any key, click, wheel or view change should stop it and bring back the view exactly as it was. P should do nothing at the Draw's own view. P must also appear in the keys help.

Today PictureBox explores a finished Draw. Its actions include Save Dive…, which works out a dive from the Draw's view, PictureWorld, to the view on screen. paintEvent draws the canvas image through a device-pixel transform and then the zoom box, the overview and the overlay. Nothing can put a sequence of frames in that area. A DivePlayer (from the header) will produce frames on a schedule and emit Show and Ended. The widget's job is to display those frames, to let almost anything stop them, and to keep the dive from ever touching the view or the canvas.

I want P to play exactly what Save Dive… would save, so PlayDive builds WindowDive(View(), ImageSize()) and hands PathOf(dive), its size and its fps to the player along with explorer_.Curves(). I could route frames through the canvas or the explorer's preview. That would overwrite the view's own picture and leave me rebuilding it afterwards. Instead I keep the current frame in a separate playFrame_. paintEvent paints that frame alone, with no box, overview or overlay, and returns early. To allow this I pull the device-pixel blit out into PaintImage(painter, image, rect), which the dive frame and canvas_.Image() both use. Stopping then only means clearing playFrame_ and calling update. The canvas underneath never changed. On Show I call repaint rather than update, because the player's schedule counts the moment of the emit as the moment the frame is shown. I emit PlayFrameShown after that repaint so a listener sees the frame already on screen.

Stopping has to be thorough. Every ViewChanged goes through StopPlay, and that covers a new Draw and every navigation key. So do StopExploring, context menus, mouse presses, double clicks and wheel events. So does losing the enabled state, which is how a save begins. So does FitImage when the device size no longer matches ImageSize, because the frames would be the wrong size. Keys are the tricky part. While a dive plays, keyPressEvent accepts and swallows every key, and only a non-autorepeat press stops it, so holding P doesn't count as a new press. ShortcutOverride is accepted while playing, so Esc, F11 or Ctrl+S reach the press handler instead of firing their actions. TakeKey, used when keys come from elsewhere in the window, does the same, but only when the widget is enabled. StopPlay returns early when nothing plays and no frame is held, so its many callers don't emit spurious PlayStopped signals.

The edge cases are simple. PlayDive refuses when not exploring, when disabled, when already playing, and when View() equals PictureWorld, since there is no distance to dive. playAction_ is enabled in Explore and disabled in StopExploring. It uses Qt::WidgetShortcut and a queued connection. It is added to the context menu, IsExploringKey, Retranslate and KeysText.

The header needs Playing, PlayLate and PlaySlippedNs, the two signals, the slots, and the player_ and playFrame_ members. A benchmark can use these to time the default dive.

The tests should pin down four cases. Esc and any other key stop the dive, the view's image comes back on screen, Picture() still equals the view, and no further frames arrive. A Draw during play emits PlayStopped exactly once and lands on PictureWorld. At the Draw's view, P does nothing. The first frame should equal the drawn picture, and the second should differ from both the drawn picture and the view. The keys help should list "P:".